The source no longer matches the project's formatter settings. Trailing comments on constants, declarations and test calls are separated from the code by two spaces, and some wrapped parameter lists and initializer tables sit at ad-hoc indents. Running the formatter would therefore rewrite several files. Bring the sources, this ADPCM test file among them, into exactly the formatter's output so that later format checks and diffs only show real changes.

In this ADPCM test file the only drift is whitespace in front of trailing comments. The kIn and kOut constants, noted with their offsets 0x240 and 0x340, pad their comments with extra spaces so they line up. The Entry alias and the two-frame decode call in CountRoundsUpToWholeFrames each put two spaces before `//`. The formatter configuration now in use wants a single space and aligns consecutive comments only at the minimum width. The neighbouring test files and the register namespace follow the same rule. That configuration also re-aligns wrapped parameter lists under the opening parenthesis, lays initializer tables out as columns, and expands short one-line functions such as sat onto separate lines.

I'll let the formatter produce the output rather than editing comment spacing by hand, so the result is whatever it emits and nothing drifts back. Values, offsets and the text of every comment stay exactly as they are, so test behaviour cannot change. The existing suite only needs to build and pass unchanged. A format check afterward should report no differences across the touched files, and I still need to look at whether other files need the same pass.